A short read from a system file cannot currently be told apart from the end of the file. When a disk fails partway through, a caller that copies a file, such as the `put` command, takes the error for a shorter file and stores a truncated copy without complaint. Reads should report whether they stopped on an error, with the system's reason, and a put from an unreadable source should fail. A way is also wanted to create a fresh, numbered file beside others that never opens or cuts an existing one, and that is kept when closed.

Right now `TSystemFile::Read` returns the bytes it transferred. The header promises that this is fewer on end of file or error and never negative, so a caller holding a short count cannot tell which of the two it met. `ReadSource` in the put command treats 0 as the end of the source, so an EIO in the middle of a copy ends the loop exactly as a real end of file would. The temporary file is then committed as if the copy were complete. The weakness is in the contract itself, so every caller inherits it.

I don't want to change the return value to -1 on error. The never-negative promise is stated in the header, and callers that add counts or compare them to sizes probably rely on it. Instead I'll keep a `readFailed_` member that each `Read` sets afresh and expose it through `ReadFailed()`. When it is true, `ErrorText()` carries the reason. This keeps existing callers correct and lets the copy path check once per chunk and fail with the system's message. Standard input gets the same treatment in the put command: it uses badbit, and the stream buffer's own exception supplies the reason when there is one.

The edge cases need care. A read that starts at the end of the file returns 0 and is not an error. A read of 20 bytes from a 10-byte file returns 10, also without error. A read on a closed file has nothing to read and should count as a failure, so a caller that forgot to check `Open` is not told the file is empty. I need a reliable way to provoke a genuine read error in a test. `/proc/self/mem` opened read-only and read at offset 0 does that, because address 0 is never mapped, so the read fails with EIO and the error text should contain "Input/output error".

The second need is a file that is new by construction. `OpenTemporary` deletes its file on close, and a put that writes a part file beside others needs one that persists. `OpenNew(folder, prefix, name)` will try prefix plus 0, 1, 2 and so on with exclusive creation, passing over any name that exists, whoever made it. That way it never opens or truncates someone else's file. The file is opened read/write and held exclusively, and it is kept on close unless `SetDeleteOnClose` says otherwise. It should get the ordinary permissions of a new file, 0666 less the umask; I still need to look at what mode the temporary path uses so the two are not confused. To avoid duplicating the locking and state setup across the open paths, I'll factor it into a private `Adopt` helper that takes over the fd, takes the sharing locks, and closes the fd and fails if the locks are refused.

The tests should pin all of this down. For reads, I'll check the exact counts and the `ReadFailed` state for a read inside the file, a read up to its end, the `/proc` case, a second read at the end, and a read after `Close`. For `OpenNew`, I'll create x.part-0 and x.part-2 by hand, then check that two calls yield x.part-1 and x.part-3. The new file should start at size 0 and accept writes. A child process must be unable to open it while it is held. Its mode must equal 0666 & ~umask, and it must survive close. The pre-existing x.part-0 must still contain "someone's".

Finally, a folder that does not exist must make `OpenNew` fail with "No such file or directory" rather than loop forever looking for a free number.